The Options menu of Velmora USB only lets me set up, stop and download, view a previous graph, or check current status, and all of these work on one logger at a time. I want a single menu command that downloads every attached logger in one go, so I don't have to repeat the download for each device.

Today the header declares four menu command ids in the cmd namespace: kSetUp (1101), kStopAndDownload (1102), kViewPreviousGraph (1103) and kCurrentStatus (32775). CMainFrame::command(id) returns the QAction for one of these, and the app wires each action's triggered signal to a slot on CVelmoraUSBView. A new menu entry needs its own id so the frame can register it and the app can look it up. I'll use 32776, the next value after kCurrentStatus, rather than continuing the 110x series, because it sits beside the other status-style command. I'll also update the comment on command() so its list of valid ids stays accurate.

Outside this header, the frame constructor has to add a "Download &All Loggers..." entry in the Options menu before the separator. The app has to connect that action to a new OnDownloadAll slot on the view, and that slot has to be written. I still need to check whether setTaskCommandsEnabled handles the task commands through an explicit id list or through the whole Options menu. If it uses a list, the new command needs adding there, so that it is disabled, like the others are meant to be, when the main menu page is not active. A test should confirm that command(cmd::kDownloadAll) returns a non-null action with the expected text, and that triggering it reaches the view's handler.